When the editor is made narrower than the MIDI connection-check box, the box is pinned at the left edge and cut off, and it also keeps the position it had when first shown after a resize. It should stay centred and shrink to fit a narrow editor, with a small free margin on each side.

Right now MIDI_scan::showBox reads the parent's width once, sets the box to boxWidth wide, and centres it with jmax(0, …). If the parent is narrower than 560 px, that puts the box at x = 0 and it overflows. Nothing recomputes the position afterwards, so resizing the editor while the box is up leaves it off-centre. The other overlays in the main component are getting a PixelFit transform. The scan box should match them rather than use its own clipping or a smaller layout.

I am moving the placement into a public layoutBox() that showBox calls and that the main component calls again on every resize. It returns early while nothing is shown (boxH <= 0), because the searching state has no size. It computes a fit factor from the parent width minus boxMargin on both sides, and centres using the scaled width. It clears the transform before setBounds and reapplies the fit afterwards. With no parent it uses a fit of 1 and y = 0. A test should check that the box is centred, that it scales down when the parent is narrow, and that it is untouched while searching.